The display-list viewer repaints the whole drawing from scratch on every paint event. It allocates a fresh image, fills it and runs the painter over every item even when nothing has changed. It does the same for each small step of a middle-button pan. With large lists, panning is sluggish and redundant repaints are costly. The viewer should keep its picture between paints and reuse it when nothing relevant has changed. On a whole-pixel pan it should reuse most of the picture. The result must stay pixel-identical to a full repaint. Tests need a way to tell which kind of repaint happened.

Today `renderImage` builds a new `QImage` at the widget's size (at least 1×1) and fills it with the window colour. If there is a list, it wraps the image in a `CZunQtDC` and lets a `CZunPainter` paint all of it. `paintEvent` calls this every time and blits the result. Nothing survives between paints, so an expose, a repaint after a pick or each mouse move of a pan costs a full pass over every item.

I want the picture kept as a member and tagged with a key describing what it shows. The key holds the list pointer, its content change count, the zoom and view matrices, the size, the device pixel ratio and the window colour. When the key matches, the paint is just a copy. One subtlety is that the painter sorts the list into drawing order, and a sort could probably bump the change count after the picture is made. So I call `displListSort` before reading the key. The painter then does its own sort in a new `prepare` step, which also settles the device area, the boxes and the screen matrices.

Panning only changes the translation column of the zoom. If everything else in the key is equal and `m[0][3]`/`m[1][3]` differ by whole numbers (bounded by 1e6 to keep the int cast sane), I treat it as a pixel shift. A zero shift counts as unchanged. I deliberately avoid a cheaper scheme such as blitting with `QPainter` and clipping the strip repaint to the strip. The painter clips lines at the device edge before rasterising and truncates coordinates toward zero, so an item that straddles the edge of the kept region would come out with different pixels. Instead the painter, using cached item boxes, reports up to four extra bands of items that cross the kept region's edges. It refuses entirely when there are pictures, which stay put in the window, or items of unknown extent. If these bands exceed half the image, or the shift is as large as the width or height, I fall back to a full paint.

The scroll itself moves rows with `memmove`, iterating from the bottom when `dy` is positive so each row is read before it is overwritten. Within a row, `memmove` already handles overlap for `dx`. Partial areas are painted on a spare image of the same size with a paint area set, then copied back row by row. The painter draws any item that reaches the area in full, clipped only to the device, so the spare holds scraps outside the area. With no list, the picture is simply filled with the window colour. A size change reallocates the picture. `renderImage` now returns the kept picture. Because `bits()` detaches, later scrolls should not disturb a copy a caller holds, though that is worth a check.

In the painter, `paintList` fills only the area rather than the whole client. It also counts drawn and culled items, and `displListSort` moves into `prepare`. The header gains the key, the boxes, the spare image and a `PaintStats` exposed as `lastPaint`.

Tests should pin the invariant that matters. After a pan by a few pixels in each direction, the kept picture must equal a freshly rendered full picture pixel for pixel, including lines that cross the edges and with a pan that crosses zero. `lastPaint` should report Scrolled there, Unchanged on a repeat paint, and Full after a content change, a resize, a fractional pan or a list containing a picture.